The traceback tests only build and pass against CPython 3.8. They read frame fields directly (the frame's code and globals), and frames are opaque from 3.11. They read tb_lineno straight from the struct, and from 3.12 that field is filled only when Python first reads it. Their refcount checks also assume that clearing the raised exception drops every reference to the traceback, which stops being true on 3.12. The runtime now targets 3.8 through 3.13, so these tests need to compile and keep asserting the same behaviour on every version in that range.

Today the traceback tests get at an entry's code with `tb->tb_frame->f_code` and at its globals with `tb_frame->f_globals`. They compare `entry->tb_lineno` against expected lines, and after `PyErr_Clear()` they assert that the cached code objects, and the value's refcount, come back to what the cache alone holds. All of this leans on the 3.8 layout. From 3.11 the frame struct is opaque, so these field reads don't even compile. From 3.12 the line field in the traceback struct is computed lazily, so reading it raw can give a stale placeholder where the real line should be. And a raised exception object now keeps its own `__traceback__`, so clearing the error indicator no longer releases the chain.

The shared compatibility header is where the runtime keeps every version difference behind one accessor each, and the tests should go through it too instead of testing the version themselves. For frames I want accessors for the code and the globals. They probably return new references, mirroring `PyFrame_GetCode`, because on newer versions that is all the API hands back. The test helpers `CodeOf` and a new `GlobalsOf` only compare identities and read fields, so I take the reference and drop it straight away. This is sound because the frame keeps both objects alive for as long as the traceback lives, and I'll note that the result is borrowed.

For the line number I don't want another accessor that reaches into internals. The honest observation is "what Python reports", so `LineOf` reads the `tb_lineno` attribute through `PyObject_GetAttrString`. On 3.12 that triggers the lazy fill, and on older versions it just returns the stored value. If the lookup fails I return -2, a value no expected line can match, so a failure shows up as an assertion mismatch and not a crash. Asserting through the attribute also pins the runtime's real contract: Python-level tooling sees the right line.

The refcount tests are the subtle part. `SecondEntryAtALineReusesItsCodeObject` and `ReleasingTheExceptionReleasesEveryEntry` both expect the cache to be the sole owner once the exception is gone. On 3.12 the exception value still holds the traceback after `PyErr_Clear`, so those counts would be one higher. The test fixture owns `value_`, so I add a `ForgetTraceback()` step that sets the exception's traceback to None, guarded by `RT_PY312`, and call it after the clear. On older versions it does nothing, so the existing expectations there stay as they are. In the release test I keep the check that clearing drops exactly one reference to `value_` before forgetting the traceback. That ordering does not matter because the value's own refcount is unaffected by its traceback slot.

Other test files that reach into exception-stack entries and thread-state fields move onto the same header, so this one includes it as well, replacing nothing else. The first test still restores the fetched exception, and the out-of-order test still compares code identity through `CodeOf`. Because that now returns the same pointer the frame holds, identity comparisons against `g_state.code_cache.entries[0].code` keep working.

What the tests should pin down is unchanged in substance. Each entry carries the expected line as Python sees it, a code object named and placed correctly, and the module dict as globals. Entries are prepended, and one code object is shared per line. Once the exception and its traceback are released, only the cache holds the code objects, with a count of 1 on every supported version.